Opening a netlist from the file commands does nothing in this version: the host refuses the request, so no circuit gets built from a netlist. Netlist files should open and build a circuit like they do elsewhere in the program. Also, Save should not silently reuse a file name the settings preset. Until the circuit has its own file, it should ask for a name. A plain "start a new circuit" action is needed as well.

Today Form1FileHost::OpenNetlistAndBuild ignores its path and returns false, with a comment saying there is no netlist import. The form itself has an OpenNetlistAndBuild that takes a path, so the host should forward to it and report true. The form's call returns nothing, so the host can't pass a failure back. Problems are probably reported from inside the form, and I should check how the FileCommands caller treats the returned true. The netlist build likely reads the produced circuit with links swinging into place rather than at rest, which is what the new LinkStart option in the reader is for. That part lives in the form's code, not here.

FileCommands takes a bundle of form state by reference. It needs the new HasOwnFile flag so Save can tell a name the circuit was loaded or saved under from one preset by settings. I'll put it right after UnsavedEdits, matching the constructor's order. I'll also add TForm1::StartNewCircuit, routed through WithFileCommands like Newcircuit1Click, which calls FileCommands::StartNewCircuit. Tests should pin down three things: a netlist open reaches the form with the given path, Save with only a preset name asks for a name, and Save after a load writes straight to that file.